A temp exchange file can hold a font name megabytes long, and every text record after it keeps its own copy. The batch converter then runs out of memory. Such a file should be refused as unreadable, with exit code 4 and the host's file left untouched, instead of exhausting memory.

Today the parser's Font handler turns the whole rest of the "cn" line into g.w_Font, and each following text record takes a copy of it. So a 4 MiB name before a hundred texts costs hundreds of megabytes. Clipping the name would read the file altered, and no host writes a face name near that size. So I refuse the record. A new limit, kMaxFontName = 255, is checked before AsText. Past it, the handler throws a small marker type, and the existing catch-all in ParseTempLine turns that into a refused line. That catch sets OutOfMemory, so I'll reword its comment to cover both causes. The unit test expects OutOfMemory to stay false for a refused name, so how the refusal leaves the flag still needs a look.

The length is measured in units of the parse, so 255 is read and 256 is refused in ASCII and in UTF-16 alike. The unit tests pin both edges in both encodings. A batch test goes with them. It runs K802_BATCH with a 256 MiB address space on a 4 MiB name before 100 texts, and expects exit code 4 with JWC_TEMP.TXT unchanged.